Several grid settings only store a value and have no visible effect. Changing the XY offset does not repaint, so the grid keeps showing the old positions until something else redraws it. Turning on EnableBlink gives painting no blink phase to read, so "<BLINK>" text cannot flash. Changing ScrollWidth or IntelliZoom also does nothing beyond remembering the new value. These settings should take effect when they are set, and existing callers should keep using the same property names. Callers that only need to record an offset, without a repaint, still need a way to do that.

Today ScrollWidth, IntelliZoom and EnableBlink are declared through EXGRID_STORED, as are many neighbouring properties. That macro probably produces only a plain getter and setter over a stored value, so setting one of them cannot trigger anything. The same is true of SetXYOffset: it writes FXYOffset and returns, and the offset is visibly used only when something else causes a repaint. The timer machinery is already there (FGridTimerID, FTimerTicks), but painting has no blink state to read, so blinking text has nothing to toggle against.

I want these three properties to stop being macro-generated and to become explicit members: FEnableBlink defaulting to false, FIntelliZoom to true and FScrollWidth to 16, the same defaults the macro lines use now. The accessors then have to be hand-written, probably in the implementation file. They must keep the exact names the macro gave, because callers already use them. Enabling blink will likely start or stop the grid timer. A change of scroll width should reach the scroll bars. I still need to check what a change of IntelliZoom should affect. I am adding FGridBlink, read through a const GridBlink(), so the timer can flip the phase and the cell painter can decide whether "<BLINK>" text is currently shown. FHovering and FScrollHintWnd go in beside them, for hover tracking and the scroll-hint window that ScrollHints needs. Whatever creates FScrollHintWnd must also free it, which I need to check in the destructor.

For the offset I am splitting the two jobs instead of making every write repaint. SetXYOffset will store the value and call Invalidate, which suits outside callers. UpdateXYOffset(x, y) will only store, for internal code that is already inside a paint or a layout pass, where an extra Invalidate could cause redundant or recursive repaints. I need to look at each current internal SetXYOffset call and move those inside paint or layout to UpdateXYOffset. There is an edge case with SetEditChange: an Invalidate made just after the editor changes a cell is swallowed, and I need to confirm that this does not hide an offset change.

Tests should pin down several things: the defaults of ScrollWidth, IntelliZoom and EnableBlink remain 16, true and false; SetXYOffset followed by XYOffset returns the new point; and UpdateXYOffset stores the same value without repainting. GridBlink should start false and flip only while EnableBlink is on and timer ticks arrive. The image-list sizing work in the same effort already has its own measurement tests.